The main window caption hard-codes "Vantorel 1.0.0", so it goes stale whenever the version is bumped and can disagree with the version reported elsewhere. The caption should always show the program's real version, taken from the same source the build uses.

Right now kMainCaption is a literal string, "Vantorel 1.0.0", sitting beside the other app constants such as kShortcutName and kTrayTip. Nothing ties it to the actual release number, so every version bump needs someone to remember to edit this header, and a missed edit leaves the title bar claiming an older version. The fix is to build the caption from the project's version definition. My understanding is that "app/version.h" provides VANTOREL_VERSION_TEXT as a string literal macro, but I still need to confirm that.

I want to keep kMainCaption as an inline constexpr char array, so I'm relying on literal concatenation, "Vantorel " followed by the macro. I'm not switching to a runtime std::string. For that to work, the macro has to expand to a plain string literal, not a function or a variable. I still need to check that it does, and that the header has no dependency problem with "app/release.h". A test should check that the caption equals "Vantorel " plus the version text, with exactly one space between them.